On Windows, kesto-tools-vericut's help footer names only "SUBCOMMAND --help" as the way to get a subcommand's details, although Windows users expect "/?" to work too. The footer should name both forms on Windows and stay as it is elsewhere.

The footer passed to app.footer is one fixed literal. It tells the reader to run "kesto-tools-vericut help SUBCOMMAND (or SUBCOMMAND --help)" and then explains that - means standard input or output. On Windows the usual convention is "/?", and I expect the tool to accept it there, though I still need to confirm that the argument handling really maps "/?" to help. If it doesn't, the footer would point users at something that fails. I'll pick the wording at compile time with _WIN32, the same way I'd handle other platform-specific behaviour. A runtime check would gain nothing, because the platform is fixed at build time.

Only the parenthetical changes. I'll build the footer with std::string concatenation around a help_forms pointer, and the text about - and ./- stays the same, including spacing and punctuation. The footer line might wrap differently in HelpFormatter at help_width(), which is fine. A test should check the footer text on each platform: "/?" appears only in Windows builds, and the rest of the sentence is unchanged.